The calling thread's id, used to record who holds a section, differs between modules. A plug-in carries its own copy of this layer, so it can reach a section the host thread already holds and not recognise itself as the holder. The id must be the same for one thread in every module of the process, still unique among running threads and never 0.

Right now currentThreadTag returns the address of a function-local thread_local char. That address is unique per thread and never 0. But every module that compiles this inline function gets its own copy of that thread-local. So the host and a plug-in produce different tags for the same thread. When the plug-in enters a section the host thread already holds, the tag check fails. Most likely that means a self-deadlock or a false "not owner" on exit. The id has to come from something the whole process shares, and pthread_self from the thread library is the obvious source.

I keep a thread_local copy only to cache the value. It starts at 0 and I fill it on first use. A copy per module does no harm here, since each copy holds the same value. I assume pthread_self never converts to 0, which matches the rule that the tag is never 0. I also assume pthread_t converts to uintptr_t, which holds on Linux and probably on the other targets but needs a check.

The header needs pthread.h. A test should call the tag from two separately built modules on one thread and expect equal values. It should also check that two threads get different, nonzero tags.